A dedicated host can be stopped only by whoever holds its stop flag. There is no ready way for a headless server to shut down cleanly when Ctrl-C is pressed or the system asks it to end. Hosting is also now split across frames, so the dedicated path must make its server at once, before it checks the state.

At present, runDedicatedHost takes an atomic stop flag. The caller owns that flag, so a plain command-line program has to set up its own signal handling before it can stop cleanly. In addition, CGame's host command now only begins hosting: it shows "Creating server" for a frame and makes the server in a later frame. hostUntilStopped checks game.state and game.server right after handleCommand(cmd_host_dedicated). If nothing finishes the hosting first, that check probably fails every time and the function returns 1. So I call game.finishHosting() straight after the command, as the other host paths do.

For signals, I add runDedicatedHostUntilSignalled. It installs std::signal handlers for SIGINT and SIGTERM, and those handlers only set a file-scope std::atomic<bool>. The function then passes that flag to runDedicatedHost. Setting an atomic is about all a handler should do. I keep the existing entry point, so tests can still drive stopping with their own flag. A test should pin down that dedicated hosting reaches state_hosting with a server.